The program only prints its version string and exits; it never opens its window. It should start the real main window, with the form, menu and status bar. It should accept a document to open. `--help`/`-h` and `--version` should work without a display. A bad option should print an error and the usage text and exit with status 2.

We also want a mode that steps through each state an operator can meet and saves a full-screen image of each into a chosen directory, then quits. That lets us review the UI without clicking through it by hand.

Today main ignores its arguments, prints "korvane" followed by KORVANE_VERSION and returns 0. None of the window code is reached: the application object, the main frame, the view and the dialogs. Making the binary useful means building a QApplication, running CKorvaneApp::InitInstance and entering the event loop. InitInstance is what loads the recent-file list, creates CMainFrame, either runs the initial view update or opens the given document, and shows the window.

I check for help and version before constructing QApplication. That way they work on a machine with no display, where the Qt constructor could fail. For these I scan raw argv, and the texts come from UsageText and VersionText, which probably live beside the option parsing. Everything else goes through QApplication::arguments(), skipping the program name, into ParseStartOptions. Parsing after Qt has seen the command line should mean Qt's own platform arguments are not reported as unknown options, though I still need to check how ParseStartOptions treats leftovers. A non-empty error prints "korvane: " plus the message and the usage text to stderr, and returns 2. If InitInstance returns false, main returns 1.

The screenshot mode runs only when the parsed options carry a directory. I start it with a zero-delay single-shot timer so it runs inside the event loop, after the frame has actually been mapped; calling it before exec would grab an unpainted screen. The lambda captures app by reference, which is fine because app outlives exec. Each grab processes pending events, waits 300 ms and saves grabWindow(0) of the primary screen, so the shot includes the whole desktop. For that reason I move the frame to 0,0 and centre the About and confirm dialogs over it.

The sequence is:
- the idle window;
- the window after OnConnectionState(1) and clicking the button named "1066", after which I click "1065" to undo it;
- the progress dialog at position 17 of 40 with its two item texts;
- the same dialog with the pointer resting on the cancel button named "2";
- the About box, whose second line comes from EmulationNote;
- the confirm dialog;
- the window after OnDeviceChange(0x8004), the removal broadcast.

The main risk is findChild returning null if an object name differs, which would crash the run. I need to confirm that the view and the progress dialog really set those names.

A test should check four things:
- `--help` and `--version` exit 0 and print their text without a display being available;
- an unknown option yields status 2 with the message on stderr;
- a normal start shows the main window;
- the screenshot mode writes main-rt220.png, main-rt221.png, progress.png, progress-hover.png, about.png, confirm.png and main-removed.png, then quits on its own.